The race state only enforces some event rules. The tire-burnout, four-lane elimination and wall-of-death events have no rules behind them yet, and the elimination countdown item only switches on: it never counts 3, 2, 1, so no rule can react when it reaches zero. In these events the meter does not fill, players are not knocked out, and the wall never fails or releases the player. The race state should run all three rules, the countdown item should actually count down, and tests should fix the numbers each rule depends on.

The race state handles the wheelie rule, the ghost-driver score and the time limit. In checkTimeLimit, once countdownClock is at or below 5 seconds and the event uses the elimination countdown, it sets countdownItemShowing and sets the active flag from whether the race is over. Nothing holds a digit or a time for the item, so "the countdown has run out" cannot be checked. I want startCountdownItem to set the showing flag, load digit 3 and zero the digit timer, and checkTimeLimit should call it. updateCountdownItem then drops one digit for each full second while the item is both showing and active, and stops at 0 with the item still showing. The test advances 3×60+1 frames of 1/60 s, which is just past three seconds, so float drift cannot leave the digit at 1.

For burnout I split the formula out as burnoutGain and keep the per-player loop, which reads the vehicle, in burnoutRule. That way the numbers can be tested without a car. For the first three seconds of spin the gain is speed in mph (m/s × 2.2369363) × 0.05 plus a factor from an eight-entry table indexed by drive state. Indices outside 0..7, both -1 and 8, should give 1.0. Past three seconds the speed term is dropped and the factor fades. A gain timer advances by stepTimeScaled after each call once the spin has lasted past three seconds, so with steps of 0.5 s the calls return 1.5, 1.125, 0.75, 0.375 and then 0, and it stays at 0. resetResults must zero that timer and also the wheelSpinSeconds per player, so the next race starts fresh. The player's meter needs addBurnout, which never lets the sum go below zero, since grip subtracts from it while flame gates add to it.

The elimination rule reads the player list's ranking. While the first local player is ahead of last place, each update hides the last visible player. The test starts with four and expects three, two and one visible after each call. After the third, raceOver and goToResults are set, and the local player stays visible. If the local player is last, nothing happens while the digits show. Once the digit reaches 0, the race ends, the item goes inactive, the result is the race clock, and the stats take the player's rank as finishPosition.

The wall-of-death rule takes the first player's height and the ground contact. It does nothing until the wall manager's elapsed time reaches startDelay, and nothing once countdownClock is 5 s or less. If the player is on the wall below exitHeight, the rule starts the countdown item at 3 without activating the wall. When that countdown reaches 0, the result is marked invalid and the wall activates. If the player climbs above the exit, the wall activates with no warning and the result stays valid.

Some other parts need work. The test file needs the wall-of-death and local-player headers. The elimination tests need a fixture that removes the shared default player and builds one gaPlayerLocal plus three StillPlayers with ranks set explicitly. Contact flags on the car should also clear on reset and after the post-race delay in the burnout event. Where no game object exists, the burnout code's random step needs a fallback word so the rules can run on their own in tests.

The tests should pin the gain table and the fade, the meter's floor at zero, the order in which players drop out and the race end, the last-place result and finish position, and both outcomes of the wall, including the start-delay gate and the five-second cutoff. The wall tests must delete the manager they create.